Restoring a backup and starting the program should agree on what makes a file's books usable. Today start-up has its own detailed check: each book must be a plain table, not a view or virtual table, must keep its rowid, and must have every column. Restore is being reworked to test the chosen file against those same rules before installing it. A file restore accepts should never then be refused at start-up. Start-up's messages about each fault should stay as they are, naming the file, its folder and the table or column at fault.

Start-up's `checkStructure` does the whole schema test inline. For each of `BookTable::Senders`, `Recipients` and `Imports` it runs `PRAGMA main.table_list` to tell a plain table from a view or a virtual table, and to see whether it is a table without rowid. It then runs `PRAGMA main.table_info` and compares the columns with `bookColumns(table)`. Every fault becomes a `StartupError` worded by `booktexts`. The query helper it uses, `rowsOf`, and its `Statement` guard are private to this file.

Restore is being rebuilt to take its copy through SQLite and check the books in it, so it needs the same judgement. Copying the loop into restore would give two definitions of "usable books", and they would drift. The restore code words its errors through `exporttexts`, not `booktexts`. So the shared piece cannot throw a start-up message. It should report what is wrong, as a kind plus the table and column, and let each caller phrase it. That is the shape of `findSchemaFault(db, SchemaCheck::Usable)` returning an optional `SchemaFault` from a shared schema header. Start-up then only translates the fault with a small local `describe` and throws as before.

`describe` maps each kind back to the message start-up gives today. A missing table and a missing column keep their own messages. A view and a virtual table both use `notATable`, with "视图" and "虚拟表". A table without rowid uses `withoutRowidTable`. The shared check may know more kinds than start-up cares about, probably for a stricter mode used elsewhere. For any other kind I fall back to `unreadableDatabase` with the table name, because start-up only asks whether the books are usable.

The helper that runs a statement and collects the rows as text also needs sharing, since the schema check runs in another file. I move it next to the other raw-handle helpers as `sqliteRows`. It builds its error the same way `lastEngineError` does, from the extended code and the engine's message through `sqltext::engineError`. While moving it I make it handle a NULL column explicitly, giving an empty QString. It also reads the text with its byte length and stops relying on a terminator. `checkStructure` and `recoverCutOffWrite` switch to it. `recoverCutOffWrite` still catches the same `DatabaseError`, and its tests of `engineCode()` for read-only and can't-open cases keep working. `lastEngineError` stays for the open calls in this file.

Some behaviour has to stay exactly as it is. The `journal_mode=DELETE` pragma still runs only when the access is `ReadWrite`. An engine error raised during the check still reaches the existing handlers. A `StartupError` still closes the connection before it is rethrown.

Tests should pin down that start-up gives the same message as before for each fault: a missing table, a view, a virtual table, a table without rowid and a missing column. The restore side should refuse the same files, with its own wording. A file that passes restore's check should also open at start-up. A row whose column is NULL should come back from `sqliteRows` as an empty string, with no crash.